The app needs a plain black picture on disk, but it cannot count on the program folder being writable. Today there is no dependable way to get one. It should be written next to the program when that folder allows it, fall back to a spare folder otherwise, and report failure cleanly when neither works.

I want a single helper that takes the program folder and a spare folder and returns the full path of a black bitmap it has written. It should return an empty string when it cannot write anywhere. The order matters: the program folder comes first, then the spare folder. An empty spare path means there is no fallback, so the result is empty. A folder that doesn't exist counts as unwritable. It should not be created silently. The file itself is a fixed small BMP: a 54-byte header followed by 32×24 pixels at 3 bytes each, so its size is fully predictable. I expect callers elsewhere to switch to this helper, but I still need to check where they are.

The test belongs in its own namespace block rather than inside the command fixture, because it needs no document or harness. Two TempDirs stand in for the folders. A nested missing path under the program dir forces the fallback. The test pins down the returned paths for all three cases and checks the exact file size, which guards the header and pixel layout.